Several rough edges in the browser window. A truncated tab title shows no way to read the full title. The lock next to the address bar is drawn with emoji, so it depends on an emoji font, and it shows a lock even when an HTTPS load failed. Pressing Ctrl+T leaves the address bar focused and selected, but when the start page's address arrives the selection is lost, so typing appends to that address. The plain-HTTP fallback question also comes up for addresses the user explicitly typed with https://. It should come only when https was our own guess.

Today the titleChanged handler in neuer_tab sets only the shortened tab text from tab_beschriftung. The full title is lost, and the tests now expect a trailing ellipsis on the short text. I want the tab tooltip to carry the untruncated title. The handler already checks the index against -1, so the new call goes in the same block.

anzeige_aktualisieren sets the lock by scheme alone. It uses emoji text and tooltips for https and http, and blanks it otherwise. This has two problems: it needs an emoji font, and it ignores whether the load failed. Rather than grow that if-chain, I move the decision into a small helper in the new window/verbindungssymbol header. verbindung_fuer picks the state from the URL plus a "failed" flag, and verbindung_zeigen draws a compiled-in icon into the label. It also sets the label's "symbol" property, which the tests check together with a non-null pixmap. The failed flag comes from ansicht->seite()->fehler(), which the page now keeps as an optional Ladefehler. For the empty new tab, the property, pixmap and tooltip should all stay empty. The same function also calls setText on the address bar, and that drops the selection. So before setText I record whether the bar has focus with all of its text selected, and afterwards I call selectAll again. Requiring focus keeps me from touching the selection when the user is elsewhere. Comparing selectedText with text means an empty bar counts as selected, which is the Ctrl+T case.

In navigiere, adresse_fuer_eingabe decides what to load. When the user typed no scheme, the result is "https://" plus the trimmed input. Only in that case is https our guess, so only then should a later TLS failure offer plain HTTP. I detect it exactly: the trimmed input has no "://", and the result equals the prefix plus the input. Search queries produce some other address and fail that test, so they are not marked. In that case I tell the page through ohne_https_verlangt(url.host()) before calling setUrl. Doing this here, and not in the page, is right because only navigiere knows what was typed. The http:// upgrade path presumably marks the host elsewhere; the tests now load http:// addresses to trigger the question, so that still needs a look. I also turn the early-return logic around so the view pointer is reused.

Tests should pin down the full title in the tab tooltip, the lock's symbol property and pixmap for https and their empty state on a new tab, and a Ctrl+T address bar that keeps focus and stays fully selected after the start page loads. They should also check that the fallback question comes for upgraded or scheme-less hosts only.